Today every request for findings walks the whole results store and rebuilds the list, and diagnostics can be asked for only for project files. Findings located in headers the analysis read are out of reach, and each pass rereads every header. Diagnostics should also work for a header path. Findings should be gathered once and reused until the results or the file list change. Headers that have not changed should not be reread between passes.

At present allFindings calls ensureResults and then walks s.results->all(), pushing a pointer to every finding on every call. getDiagnostics only looks up the FileResult of a project file. I want an index on the Session that is built lazily by buildFindingIndex. It holds all findings, findings by owner and findings by location. It is rebuilt only when the results generation or the number of project files differs from what it was built against. Comparing the file count is cheap, but it misses a change in the file list that keeps the count the same. That probably still needs a look. The accessor assumes s.project and s.results are set, so callers must check the project and call ensureResults first, as allFindings now does.

The index points into the results store. So closeProject has to reset it together with s.results, or it would dangle. The header cache is part of the session settings, so clearCachedSettings resets it to an empty HeaderCache. Tests should pin down three things. The index must be rebuilt after new results are saved. Closing the project must drop it. Asking for diagnostics of a header must return the findings located in it.